Asking the factory for a mesh always returns null today, even under the OpenGL renderer, so 3D models cannot be loaded or drawn there. The OpenGL renderer should hand back a working mesh. Direct3D 7 still has no mesh and keeps answering null.

KFactory::CreateMesh returns nullptr for every renderer, as the file's header comment says. The OpenGL mesh class now exists, so the factory should hand it out. The factory's rule for pictures is that s_renderer equal to kDirect3D means Direct3D 7 and any other value means OpenGL. I'll follow the same rule here: kDirect3D still gets null, since there is no Direct3D mesh yet, and every other value gets new KMeshGL. Batches stay null for both renderers. The header comment has to be reworded so it says only the Direct3D 7 sprite batch and mesh are missing, and the file needs the KMeshGL include.

The factory test should pin down three cases. Under the default renderer, CreateMesh must return something that dynamic_casts to KMeshGL. It must do the same with s_renderer set to 1, the case where CreateGraphicAndLoad still fails. Under renderer 0 it must still return null. The test deletes the returned mesh directly.